The signature parser fuzzer does more than fuzz the parsers. It writes whole database files to disk and loads them to check which line number an error is reported at, which is really the loader's own unit-test job. It also works out each expected hash-list name with its own copy of the parser's comment-cutting and trimming rules, so a mistake in those rules would be copied into the expectation and never caught. The fuzzer should stay with single lines in memory, and its expected results should follow from the line as written.

Right now the signature fuzzer has two halves. Per-input checks send good lines, lines with a planted fault, cut-short lines and random junk through HashSignatureParser and HashListParser. Then Extras() builds 30 database files of up to 2000 good lines plus one faulty line, with mixed "\n" and "\r\n" endings, and writes each one through the base Fuzzer's Scratch helper. It loads them with DatabaseLoader into a SignatureDatabase and expects the error at line bad + 1. That second half tests the loader's line counting, not parser robustness. It is also one of the two users of Scratch, which is why the shared base class creates a temp folder named after the program and calls remove_all on it after every run.

I am dropping Extras() from the signature fuzzer, along with the DatabaseLoader and SignatureDatabase includes. The header comment will say that whole files and the first bad line's number belong to the loader's unit tests. That coverage has to exist there. I still need to check the loader tests for a bad line among good ones and for both line-end styles, and add them if they are missing. Without this override, the fuzzer probably falls back to whatever default Extras() the base provides.

With Scratch gone from Fuzzer, I can also drop the scratch path member, the remove_all at the end of Run, and the filesystem and fstream includes. The settings fuzzer also uses Scratch to write oversized log.ini files. It will write its own file in the temp directory, pass file.wstring() to ReadSettingsFile, and remove the file when its loop ends. That is simpler than keeping a generic folder helper for one caller. I should search for any other fuzzer that still calls Scratch.

The other problem is ListLine. For a named SHA-256 line, it currently takes Name(), cuts it at '#', trims " \t\r" from both ends, and only adds the name if something is left. That is the parser's own rule copied into the oracle. If the two agree on a wrong rule, nothing fails. Instead, I will wrap the name as "<" + Name() + ">" and replace every '#' with 'n'. Now the text written after the separator is exactly the name the parser should keep. The brackets mean no blank can sit at either end, so inner blanks must survive and outer ones never matter. The replacement means no '#' can start a comment inside the name. The name is never empty, so the old empty-name skip goes away. The optional " # a comment" still follows, and the parser must drop it along with the blank before it.

The per-line checks still pin down the important behaviour. Each good line must give exactly its hash and name. Each faulty or truncated line must be refused with a reason. Junk, including megabyte lines, must not be taken. For list lines, a test should make sure that blanks inside a bracketed name are kept, and that a trailing comment is not mistaken for part of the name.